Appending a row to the record cache walks the record's layout twice: once to measure each variable slot without its trailing zeros, and again to copy the bytes. The first walk saves the trimmed sizes in a scratch array the cache owns, so measuring changes the cache's state and cannot be const. Each append also pays a call just to learn that the hash does not need to grow. I want a row written in a single walk, with no per-cache scratch state. A row that is refused after its bytes were laid out must leave no trace.

Today `_llMeasure` goes through `m_pSegments`. For each variable slot it takes the bytes left after trimming with `nTrimmedSize`, rounds a Unicode slot up to whole units, stores the result in `m_pnTrimmed[i]` and adds it to the row's size. `_Write` then walks the layout a second time and copies each slot using the stored sizes. So every append scans each slot's bytes twice. `eInit` has to allocate the `m_pnTrimmed` array alongside the runs, and `_FreeLayout` has to free it. Because of that array, `_llMeasure` is not const and the cache holds state about "the row measured last", which is awkward to reason about.

Copying and measuring can happen together if the destination is known to be large enough before anything is written. I can bound a row's size without looking at its slots: one table entry per segment (`m_nSegments * m_nSlotWidth`), at most the whole buffer (`m_nBufferLength`) for the runs and untrimmed slots, the identifier's varint at its widest (five bytes, which I name `kRowBoundTail`), the identifier itself, and the tail's lists in `llListBytes`. That bound goes in `_llRowBound`, inline. `_pbyPutRow` then writes the row in one walk, measuring each slot as it copies it, and returns the end pointer. The stored size is that pointer minus `pbyOut`. `_pbyCopySlotsIn` becomes `_pbyPutSlots` to match, and the rule for which bytes a slot keeps (trailing zeros dropped, Unicode kept in whole units) moves into a small shared helper so the two paths cannot disagree. `_llMeasure` stays, now const and free of the scratch array. It is still needed when the current chunk lacks room for the bound: the caller can then measure exactly and ask for only that much. `_pbyPutRow`'s precondition accepts either amount of room.

I considered keeping the scratch array and just fusing the loops, but the array only exists to carry sizes from one walk to the next. With one walk it has no purpose, so `eInit` and `_FreeLayout` lose its allocation, its failure path and its release. A tail helper that writes a list of memos or cells (count, then entries) keeps that part of the write in one place.

The risk that comes with writing first is ordering. The bytes now land in the chunk's free room before the checks that can still refuse the row: the byte cap, allocating the first hash table, allocating a new index block. On refusal nothing may be committed. The chunk's used count, `llGetBytesUsed`, the row count and the hash must stay as they were, and the next append must land right after the last row held. Those leftover bytes are only free room that gets overwritten. I also need to check that the bound really covers the worst case. That probably holds because fixed runs plus slot rooms fit within the buffer length, and a Unicode slot's rounding stays within its room.

For the hash, `_MaybeGrowBuckets` is asked on every row hashed but almost never acts. I make the check inline (grow once `m_nHashed > 2 * m_nBuckets`) and move the rebuild into `_GrowBuckets`, so the common path costs a comparison rather than a call.

Tests should cover the three refusals: cap reached, first hash table refused, and index block refused at `kRecordCacheIndexStep` rows. In each case the refused row must leave count, bytes used and chunk use unchanged and must not be findable by its identifier. The next row must take the same chunk at exactly the old use plus its own size, every stored row must read back byte for byte, and `bVerify` must pass. A separate test should confirm that identifiers of consecutive keys still spread over the buckets as rows are added.